Decoding a cached response body today means holding the whole body in memory, both the coded bytes and the decoded result, with a cap of 1 GiB decoded. Large gzip, deflate or brotli movies in browser caches can therefore take a great deal of memory or be skipped outright. I want Content-Encoding undone incrementally, as the coded bytes arrive, so that memory stays small whatever the body's size. The caller should also be able to stop decoding partway, for example when a per-walk budget of decoded bytes runs out.

Right now the header offers only DecodeBody. It takes the whole coded body as one string_view and fills a std::string, up to a limit that defaults to 1 << 30. Inside, Inflate loops over a 64 KiB buffer but appends every piece to one growing output. A chain such as "gzip, br" therefore holds a full intermediate copy for each layer. The cache walker pays for this with its kMaxBodySize cap, and anything larger is simply passed over.

I'll add a streaming decoder. It is built from the Content-Encoding value and a sink. Coded bytes go into Feed, the coded input ends with Finish, and decoded bytes come out in pieces of at most kPieceLength, 64 KiB, which matches the existing buffer. Each coding becomes a Layer that pushes its output into the next layer, and the last layer's output goes to the sink. That way only a few pieces are alive at once. A sink that returns bool is the simplest way to let the caller stop. I need a new Stopped value in DecodeResult to tell that apart from Corrupt, Truncated and TooLarge. Once Feed returns anything but Ok, the result has to stay that way, so a caller that keeps feeding gets a consistent answer. Finish must report Truncated unless every layer's stream reached its end. Trailing bytes after an ended stream are still ignored. I'll keep DecodeBody for whole-body callers and rebuild it on top of the stream, with the limit becoming a check inside its sink.

A test should cover several things. Chunked feeding, down to one byte at a time, must give the same output as whole-body decoding. No piece handed to the sink may be longer than kPieceLength. A sink that returns false must yield Stopped, and later calls must keep returning Stopped. A chained "gzip, br" body must round-trip. Truncated input must show up at Finish, and trailing garbage after a stream must be ignored. The cache enumeration will probably switch to a per-walk decoded budget, but its callers still need a look.